The newsletter window's Send, Test send and Preview buttons appear but do nothing when clicked, and its test even asserts that. They should do their real jobs, so the test must stop pinning the placeholder no-op behaviour while still covering the window's other controls.

Today the newsletter test opens the window, checks that `Qdados_newsletter` and `Qgrupo` are inactive, and checks that a second `k.open()` returns the same window. It then switches pages with `cxButton16` and `cxButton19`. Before that it records `script->shown().size()`, and afterwards it clicks `cxButton15`, `cxButton17` and `cxButton13` and asserts that no new message boxes appeared. The comment there says those three buttons "do nothing yet". That assertion directly contradicts giving them real behaviour. Once they do something, a click would probably show dialogs or start sending, so the count check would break or cause side effects.

I'll drop the three clicks, the comment and the `boxes` counter, which serves only that check. I'd rather not replace them here with a weaker assertion. Clicking Send from a test that only covers opening and page navigation could trigger unintended work. The page-switch checks for indices 1 and 0 and the reuse-not-recreate check stay as they are. Each button's new behaviour still needs its own test with a scripted environment, so that sending is observed rather than performed.